When a line in the marker string list is edited inline and the text is not in the five-field style:size:underline:family:text form, the editor quietly drops it and goes back to the old line. The user never learns why. Invalid text should still never be stored, but the user should be told what is wrong with it.

Today the delegate overrides createEditor and, as far as I can tell, hangs a validator on the line edit. Text that is not Acceptable simply never commits, so the old line comes back with no explanation. A validator only reports Invalid, Intermediate or Acceptable, so it has no way to say which rule failed. I also do not want to block the user while they type. So I will drop the validator and check once, at commit time, in setModelData. A static lineProblem(text) returns the reason, or an empty string when the text is fine. If there is a reason, I leave the model untouched and emit lineRefused(row, text, reason) so the owning widget can show a message. That widget is probably MarkerWidget, which still needs wiring.

The reasons should tell apart several cases: fewer than five fields, a text that has the fields but not the right form (such as a non-numeric size or empty text), and a line break inside the text. Without the createEditor override, I need to confirm that the default editor is still a QLineEdit.

The test should set the editor's text and call setModelData. For good text, the model takes the new line and no signal is emitted. For bad text, the old line stays and one signal arrives carrying row 0, the typed text and a reason starting with the expected wording.